A recording that gets cut off, by a killed program or a power loss, can be left with a half-written fragment at its end. Such a file does not play cleanly. Leftover recordings found on the next start should be trimmed so they play up to the last complete fragment without errors.

The synthetic camera is about to write fragmented MP4: an empty moov up front, then moof/mdat pairs starting at every keyframe. FFmpeg will now die with the program instead of finishing the file, so a cut-off leftover can end in a moof whose mdat never arrived, or in a box that runs past the end of the file. Today `collect` in RecordingLeftovers only checks `holdsMedia` and `plays`, then warns about anything that does not play. The torn tail stays in the file.

I'll add `cutTornFragment`, which asks `RecordingFileCheck::playableLength` where the last whole fragment ends and shrinks the file to that point with `QFile::resize`. If the resize fails, I log a warning and leave the file alone. `playableLength` returns nothing for whole files, for unfragmented files, or when nothing past the index would survive. Because of that, a plain MP4 that was cut off is never truncated: it has no index for what precedes the cut, so trimming would not help. I call the cut before `plays`, so the warning then only fires for files that still do not play after trimming. The test should cut a recording at arbitrary offsets, collect it, and check that ffprobe reads it without error. It should also check that the playable length covers the time written before the cut, less about one fragment.